The test fixture's tank config gives `maxspeedreturn` as a positive 5. The vehicle code probably treats reverse speed as a negative limit, so the fixture does not match the real data format. Tests that load the fixture should use the signed convention so they check realistic reverse-speed behaviour.

The `populate` helper writes a vehicle config into a temp dir. In it, `maxspeedforward = 12` and `maxspeedreturn = 5`. If the vehicle code stores reverse speed as a signed value, clamping the speed between the return limit and the forward limit, then a positive 5 sets a floor above zero. A tank built from this fixture could then never reverse, or would behave oddly near zero. I'm inferring that sign convention, so I still need to check the loader and the movement code to confirm that the shipped configs use negative values.

The fix I want is to make the fixture `-5` rather than have the loader negate or take the absolute value. That keeps the fixture in line with real data and leaves the parser untouched. Tests that read the loaded `maxspeedreturn` should expect -5. A movement test should check that accelerating backward stops at -5 and not at 0 or +5. I also need to update any assertion that compares against the old value.